The missile lightning bolt is computed, and its random numbers are drawn, but it never reaches the screen. The missile draw test can only count random draws and cannot confirm that a bolt is actually drawn. Lightning should be visible, and the tests should check the pixels it lights.

Today the lightning module's DrawSegment is an empty stub. Each bolt is worked out segment by segment, but nothing lands in the back buffer. I'm routing each segment to zoDraw::DrawLine with the segment's endpoints, color and width, which means including the text shapes header there.

The weapon draw test needs to check pixels as well as random draw counts. I'm moving the lock marker to (450, 100) so the bolt's end at (479, 129) sits clear of the 20×60 sprite placed at (300, 200). Then I assert two things against ShownIn for each mode: that lit pixels exist outside the sprite rectangle, and that one of the pixels around (479, 129) is lit.

In the case table this file holds, the only edit is wrapping the long aligned rows and the ZANTOREX_SET macro in clang-format off/on markers. The formatter should leave that block as written.